The open-file feature decides whether the window is in text entry by comparing the compare button's caption with a hard-coded Russian string, "Сравнить". That breaks if the caption is ever changed or translated. It also refreshes its own state only when the compare button is clicked, so state changes made another way, such as the automatic comparison of two files given on the command line, leave its controls stale unless refreshed by hand. Opening a file before the window is ready should be refused quietly. The feature should track the entry state reliably, whatever causes it to change.

Right now `InstallOpenFiles` sets `host.EntryState` to check whether `w.bCompareTexts->text()` equals `U(kEntryCaption)`. It refreshes the feature by connecting to `QPushButton::clicked` on that button, and relies on that connection running after the window's own handler. `OpenAtStart` works around this by calling `UpdateState()` itself after `host_.Compare()`. The caption check is fragile. The clicked hook misses every state change that does not come from a click on that button.

I'm switching to `w.acPaste->isEnabled()` as the entry-state signal. Paste is enabled exactly while texts are being entered. Its switch also comes first in both directions: before the comparison measures the views, and before the empty pages are loaded. So observers see the new state early. I connect `QAction::enabledChanged` on `acPaste` to `UpdateState`. Any path that flips the state then refreshes the feature without depending on connection order, which lets `OpenAtStart` just call `host_.Compare()`. I also call `UpdateState()` once at install so the initial controls match. The `QPushButton` include gives way to `QAction`, and `kEntryCaption` goes away. I'm not keying on `bCompareTexts` clicks plus a caption comparison, because that is exactly what fails for programmatic comparisons.

`OpenFile` also gains an early `if (!host_.Ready()) return false;`, so a call that arrives before the window is activated does nothing silently. Otherwise the entry-state check might fire on an unready window and show the "Новое сравнение" message box. The existing test `CommandLinePairIsComparedAtOnce` should keep passing. It already checks that after `bCompareTexts->click()` the open button for view 2 is visible again and `OpenedFile(1)` is empty. That is worth keeping as the check that toggling via the action's signal still refreshes the controls.